The wheel control misbehaves when a damaged record gives its entries a size that is not a usable number. A NaN entry width gets through the default-size check instead of falling back to 1 the way 0 does. A denormal width makes the row's counts and pixel positions overflow when a pixel is turned into an entry index. In both cases the wheel should still draw a defined picture, and tapping beside the middle should still select a valid entry.

SetDefaultNodeSize replaces a size only when it is `<= 0.0f`. NaN fails that comparison, so a NaN width is stored unchanged and spreads into every later computation. Inverting the test to `> 0.0f` picks the value only when it is positive, so NaN falls to 1 exactly like 0 and negatives. In PixelToIndexCycleOffset the code casts `vRest / vSize` straight to int and clamps only afterwards. With a denormal vSize the quotient is far beyond int's range, and the cast is undefined before the clamp ever runs.

The fix is to keep the quotient as a float and compare it against the float of iCount first. Values at or above the count become iCount - 1. Only a positive quotient below the count is converted, and everything else, including NaN and negatives, becomes 0. The offset and riIndex then come out of the same formula as before. The test should run both NaN and denorm_min widths, check what gets drawn (1-pixel ellipsis entries for NaN, nothing for denormal), then tap and animate and check that the current index stays below the entry count with a non-empty value. Other float-to-int casts in the wheel probably need the same look.